A catalog file can carry a long tail of notes after the end-of-file mark. On save, any change to that tail, however far past the lines, must count as an outside change: the user is warned and a backup is kept. An untouched file must still save silently, without a warning or a backup.

The loader stops reading lines at the end-of-file mark, and the current test only puts a short tail after it. With a tail that short, the first read probably takes in the whole file, so the recorded version covers everything whether or not it is meant to. I suspect the version reflects only what the loader happened to read. Then a change deep in a long tail would slip through, and the unchanged case might also compare different spans at load and at save and warn for no reason. The fix I want is to base the version on every byte of the file, read to the real end, and not on whatever the line reader consumed.

The test has to pin both directions with a tail of 300022 bytes, which is longer than one read. First, load and save an untouched file: no message is shown, and the folder holds only "Kelm.dat", with no backup. Then reload, change one letter near the very end, and save: the backup holds the changed bytes and exactly one changed message appears.